Set stores cannot yet be compared or combined through the store operations tables: is_subset, is_disjoint and set_algebra are null in every table, even for set compositions. Code that holds only a table and two opaque store handles has no way to ask whether one set is contained in another or shares nothing with it, or to build a union-style result. Every set composition's table should provide these three operations, map tables should keep them null, and a failed allocation during a comparison should come back as a status, with both operands left unchanged and still usable.

Today the table test that checks which slots each composition fills expects set_algebra, is_subset and is_disjoint to be null everywhere, through a literal false. A comment there says a row whose operation is not built yet expects null until it takes its rule. So the test records the gap, and the bridge never assigns these slots. The library header is gaining a crossed walk of two set stores, with the subset and disjointness tests and the set algebra built on it. What is missing is the wiring into the table, plus a test through that table.

In the bridge, the branch that handles non-associative compositions already assigns upsert_members. I'll assign is_subset, is_disjoint and set_algebra in the same branch. Each is a static wrapper marked requires(!associative_k) that calls the corvalinth function on store_of for each handle. The comparisons take no releases_t, because a set holds no Python object and so there is nothing to defer. set_algebra does take releases and opens a deferral_t, to match upsert_batch, and it returns a status_t. Using the library functions directly keeps the locking rules in one place: the walk never waits on one store's lock while it holds the other's. A wrapper that took locks itself could deadlock when two stores are walked in opposite directions, or when a store is walked against itself.

In the slots test, the three rows should expect `sets` in place of false, and I'll drop the "not built yet" sentence from the comment. The rows can move below the scans so the ordered block reads as one group. The header comment for the tables also needs updating. It still says these operations are null in every table. It should say set_algebra fills every set table, hash ones included, even though no Python method reaches a hash set's.

For behaviour, I want a parameterized suite over set_compositions() that reuses the StoreOps fixture. Put 0..599 in store_, 0..699 in `larger`, and 700..799 in `apart`. That gives a proper subset, a non-subset in the other direction, and a store compared with itself, which must be a subset. Disjointness should be false for overlapping stores, true for separated ones, and false for a non-empty store against itself. Comparing a store against itself is an edge case worth pinning: the walk skips probing identical operands, and a sorted store then opens only one transaction.

The 600 and 700 sizes are there so the key-order walk runs across more than one batch. Under failing_new::scope with a budget of 0, both comparisons must report out_of_memory_k rather than an answer. Afterward the sizes must still be 600 and 700, releases_ must not be armed, and the extra stores must be destroyed. I'll wrap each expected<bool> in an optional so the assertions print clearly.

Testing set_algebra end to end through the table probably belongs in its own test. Here I only check that the slot is filled for sets and null for maps. Hash and sorted set compositions both run through the new suite, because set_compositions() should cover both orders. I still need to confirm that set_compositions() exists and covers both.